The GL renderer's radial blur (effect 2) should match what the software peer draws. When a sprite under the blur is scaled, turned by quarter turns or has a centre offset, the blurred result should land exactly where the unblurred sprite would, at every level including 0. A full-screen radial blur of the frame drawn so far should also work, reading that frame as opaque, and should leave the frame unchanged when the blur program is unavailable. Games that rely on these effects currently look wrong under GL, and there are no tests pinning the geometry down.

Today a sprite with a radial effect goes through gl_draw_quad with an optional `radial` pointer. That function binds the RADIAL_BLUR program instead of the sprite program. It sets the target size, flip, colour, texture size, level and centre offset, and draws the screen-space quad it was given. Every other sprite transform the fast quad path cannot express (turns about other axes, skew, perspective, centre offset, a moved camera) is sent to the model-space path. The radial program, though, is bolted onto the quad path. A blurred sprite therefore probably never gets the whole transform applied the way an unblurred one does. There is also no way to blur the whole frame. The wave effect has gl_draw_frame_wave, but effect 2 has no counterpart.

The fix I want is to draw every radially blurred sprite in model space, so its whole transform applies. That means pulling the radial uniforms out of gl_draw_quad, which goes back to plain mode handling. The radial setup moves into a helper that also takes the model matrix. I'd rather not teach the quad path about turns and centre offsets. The model-space path already encodes that geometry, and a second implementation would drift. Alongside this I add gl_draw_frame_radial. It treats the picture so far as one opaque sprite at the origin, blurred over itself, with offsets in game-picture texels. It draws nothing when RADIAL_BLUR is missing.

In this file I'll write a CPU reference for what the blur should produce. For each pixel centre it undoes the sprite's placement: subtract the quad's centre, undo the quarter turns (a counterclockwise turn takes (a, b) to (b, -a), so undoing it gives (-b, a)), divide by scale, and subtract half the stored centre offset. If the result lies off the quad, the pixel stays black. Otherwise it takes eight nearest-texel samples stepping toward (ox, oy) by level·n/8, clamps them to the texture, and averages them.

The tricky part is texel edges. A sample landing exactly on a boundary could round either way on the GPU. So the scales, levels and centres I pick stay off the texel grid. The texture is also a gentle ramp, with neighbouring texels differing by little, so a boundary flip moves the average by less than 1. A tolerance of 2 per channel then absorbs float differences. The cases cover 0 through 3 quarter turns, scale 1, 1.6 and 2, and positive, negative and zero centre offsets. Each case also runs at level 0, where the output must simply be the transformed sprite. That catches any geometry error independently of the blur maths.

For the full-screen case I draw a ramp with alpha 0x80 using render_mode 11, so alpha lands in the frame as-is, and read the frame back as opaque. Then I apply draw_effect. With flags 4 the result must match the reference computed from that frame at the origin. I also require that more than half the pixels actually change, so a no-op can't pass. With flags 0 the frame must stay exactly as it was, and the "differs" check degenerates to greater than -1.

Elsewhere, the header comment for gl_draw_texture_into needs to say the radial sprite always goes through model space. The top-of-file comment should list radial blur among the model-space cases, and gl_draw_quad's declaration loses its defaulted radial, tex_w and tex_h parameters. Any remaining callers that passed `radial` to gl_draw_quad still need a look, to make sure they now pass it to gl_draw_texture_into.